The pedigree sink keeps its own count of how many records a part may still store, separate from the arena's remaining room. The two counts are set and decremented in separate places and can drift apart. There should be one source of truth for the capacity check.

Right now startpart calls arenaroom(arena, most) and then sets sink.room to most. When the sink accepts a record, it checks sink.room for zero, decrements it, writes to arena->next, and then decrements arena->room as well. So two counters track the same capacity. They agree only as long as nothing else touches arena->room between startpart and the writes. That is probably true today, but it is fragile. If the arena ever holds more or less room than most, the guard checks a number that does not match the space actually being written into.

I'll drop the room member from pedsink and test arena->room directly before the write, keeping the same internalerror message. The guard then checks the very counter the write consumes. I won't resync the sink's copy, because a copy can always go stale again. I need to check other code for any use of sink.room. A test should fill a part to exactly its computed capacity without error, and should still reach the internal error when one more record arrives.